A Laplace transfer-function operator sometimes keeps using stale coefficients after its numerator or denominator array changes. This happens when the array is shared, for example between a cloned operator and its source, or between two operators on one digital signal. Whichever reader notices the change first clears the array's "modified" mark, so the other operator never recomputes. Each operator should notice changes to the arrays it reads on its own, however they are shared, including after cloning. Separately, a transfer function whose denominator alone is constant should not automatically take the direct path.

Right now `ensureCoefficients` returns early when `LAP_COMPUTED` is set and neither `numer` nor `denom` carries `ZRT_ARRAY_MODIFIED`. After it computes, it clears that flag on both arrays. The flag lives on the array, not on the operator, so it only works when one operator reads one array. The clone comment should say that parameter and digital-signal arrays are read by both the clone and its source. The zi operator can also sit on the same digital signal. When the first reader recomputes, it clears the flag for everyone, and the second reader goes on with old coefficients.

I could give each reader its own bit in the array's flags, or add a generation counter to the array. Both change a structure that other code shares, and both need readers to be numbered or registered. A simpler fix is for each operator to remember the values it computed from and compare the array against them. I'll add two `ZRT_CoeffSnapshot` members, `numerSeen` and `denomSeen`, to the lap record. The early return will then also require that neither snapshot differs from its array, and right after computing I take fresh snapshots.

I keep clearing the modified flag. Other code may still rely on it, and the flag stays a cheap first check. Coefficient arrays are short, so comparing them element by element on each call costs little. The compare treats NaN as equal to NaN; otherwise a NaN coefficient would force a recompute on every call. A snapshot that could not be allocated gets count -1, which differs from any array, so heap trouble only costs recomputes and never gives wrong answers. An untouched zeroed snapshot matches an empty array, but `LAP_COMPUTED` still forces the first computation.

Beyond this file, the shared helpers need the snapshot type and its differ, take, copy and free functions, and the lap header needs the two members. `ZRT_OpClone_lap` copies both snapshots so a clone does not recompute needlessly. A copy it cannot allocate only means one extra recompute, so it is not counted in the completeness check. `ZRT_destroyOpBranch_lap` frees both snapshots. The zi operator gets the same treatment in its set-arg path, clone and destroy. Its clone should also keep the digital identity on its own array copies, and only claim ownership of arrays it actually copied. I also want to fix `chooseDirect`. At the moment it returns direct as soon as `_denomN` is 0, even when the numerator has order. Only a fully constant transfer function truly makes no section. Other cases should fall through to the existing coefficient and order checks, probably so that a numerator with order is handled the same way as elsewhere.

Tests should put two lap operators, or a source and its clone, on one array. After a change they should step one operator, then the other, and check that both now use the new coefficients. They should also check that identical values cause no recompute, that NaN coefficients stay stable, and that a failed snapshot allocation recomputes every call and never returns stale results. For `chooseDirect`, a constant denominator with a non-constant numerator should no longer be forced direct, while a constant over a constant still is.